Simplify the file-handling and grid-cell writing code. It carries hand-tuned fast paths for per-pixel calls: a cached lookup for files 0 to 2 and a special in-place rewrite path. These add state that must be kept in step and are hard to follow. The behaviour and output should stay exactly the same.

Today `OpenFiles::file` checks a `quick_` array of cached `File*` for numbers 0 to 2, falls back to a noinline `lookup`, and `close` must clear the cached entry. `write` with a position also duplicates `writeat`'s job for in-bounds rewrites, with a special 4-byte memcpy. In `wsetcells`, the case of a row that is not laid out yet is marked `[[unlikely]]` and goes first, which reads backwards. Laid-out rows call `putfield` straight into the row buffer, so the per-cell file write is probably the rare path, and the caching and copy tricks in `OpenFiles` probably buy little. I'll drop `quick_`, `lookup`, the in-bounds branch and the noinline attributes, and make `file` a plain `files_.at`. The `<array>` include then goes too.

In `wsetcells` I'll test `!row.empty()` first, call `putfield` and continue. The whole-cell write follows, with a short comment. The values above `kLargestCell` are still skipped. I still need to check that `writeat` matches the removed branch for in-bounds rewrites: it must leave the offset at the end, set `dirty`, and not touch the file length. Tests should cover several things. A rewrite inside written bytes and a write past the end must give the same contents and offset as before. Reusing file numbers 0 to 2 after `close` must reach the new file. `wsetcells` must produce the same grid text for empty and laid-out rows.